When a notice is addressed both to my site and to me personally, the unread-notice popup lists it twice: once for the site and once for me. It should appear only once, however it was addressed. The same duplication shows up in the query window and the unread list, so every notice sent both ways looks like two.

Today unreadNoticeSql builds a union. One branch picks up notices addressed to the site. The other picks up rows from TAB_MSGEMP for this site and employee. A notice that has both a site row and a personal row therefore comes back twice. fNotify then appends every row to notices, so the popup shows it twice. My fix is to keep the personal branch from returning a notice when TAB_MSGSITE already addresses it to the same site and sysid. I do this with a not-exists on MSGID, sysid and MSGSITE, so the notice is listed once, as the site's. This matches what the query and unread-list SQL elsewhere now do with the shared site-exclusion clause.

As a second guard I also skip a row in fNotify when its id is already in notices. Anything the query still duplicates, for whatever reason, then collapses to one entry. The anyNew check runs before that skip, so it is unaffected. A test should put one notice to both a site and a person and assert that a single entry appears.